Several files each define their own copy of pi as a float, and of a check that both components of a CVec2 are finite. A few also need a float sign function. Put these in the shared float helper header so there is one definition of each, and so the copies cannot drift apart.

Today the scalar header holds only helpers that widen a float, call the runtime function and round back. Meanwhile kPi is defined locally in the scalar-math tests, in WrapAngle and in the post-fx file. IsFinite(CVec2) sits in an anonymous namespace in the bullet code. The weapon pickup has its own IsFinite that also checks a range limit, which is a different meaning under the same name. I want kPi as an inline constexpr from std::numbers::pi_v<float>, a constexpr Sign, and an inline IsFinite in the header. The header then has to include the Vec2 header. Each local copy goes, and the users include this header instead. The pickup's version gets renamed to IsWithinLevelRange and builds on the shared check, so the two meanings stop colliding.

Sign uses only comparisons, so NaN gives 0 and so does -0.0. That needs documenting. A test should run across positive, negative, ±0, ±infinity, NaN and a large finite value like 3e38. For each, it should check Sign, and check IsFinite with the value in either component.